Every LUT format has to implement Detect, Read and Write, even when it only reads or only writes. Read-only tables such as the DaVinci ilut/olut or MatchLight keep empty Write stubs, and a caller can only find out by writing and then checking that no file appeared. Formats should declare what they can actually do, so read-only ones are recognisable without a trial write. Read and Write should also take room for per-call options.

Today TLUTFormat requires Detect(path), Read(path, lut) and Write(path, lut, int bits), all non-const. Read-only formats satisfy Write with an empty body, and write-only ones like TOBS3DLutFormat stub Detect to return false. The only way the 1D float test can show that ILut and OLut are read-only is to call Write and assert no file exists. That proves nothing about intent, and it lets a caller "succeed" silently. I want each format to pass a capability mask (fcRead, fcWrite, fcDetect) to the TLUTFormat constructor and answer Can(flag). Then the unsupported methods need no override at all. I'm also making the methods const and replacing the bare bits with a TWriteContext whose Bits sits first, so {0} still works, and adding a TReadOptions to Read, so future options don't force another signature change everywhere.

In this test, writers get called with {0} and readers with {}. The DaVinci check becomes EXPECT_FALSE on Can(fcWrite) for both tables. The other format headers and tests have to follow the new signatures: MatchLight, Hald and OBS, and the registry spy, whose bits now go to a static because Write is const. The registry's LutOutputProfiles also turns into an accessor, and tests include registry/FormatTable.h.